Several unit test files carry single cases that go beyond what the suite needs to keep: the asset format range chunk check, a node search ordering case, an exception family check, an empty emit case, a fresh logger case and a registry truncation case. I want them dropped so the suite stays lean. The remaining tests should still build and pass.

In the asset format tests, RangeChunkMatchesTheWorkedBytes writes a one-chunk range document from JSON and compares the output with a hand-built byte array after Header(). It then reads the bytes back with ReadDocument and checks that the chunk type is TopType::Range. It also checks the end value, using a small AsFloat helper that bit-casts an F32 to float. I am removing that case. AsFloat probably serves only this test, so it goes with it. Before deleting the helper I need to search the file for any other caller, or the build breaks.

The key record test that follows, along with Write, FromText and Header, stays as it is. I also want to check whether the bit_cast header include is still needed once the helper is gone. The matching removals in the node, exception, emit, logger and character manager test files are deletions of whole cases. Their fixtures and neighbouring tests look unaffected, so no new test is needed. The remaining suite should simply compile and pass.